In the checklist card (the modal opened with `AurelineModal::showChecklist`), each statement has a tick box with its text beside it. Clicking the text does nothing today; only a click on the small box itself ticks it. People expect the text to work like a tick box label, and they are surprised when it doesn't.

A click anywhere on a statement's text should flip that statement's box. A click in the space between two statements should change nothing. The primary button should stay enabled only while every box is ticked. This should hold both for direct calls and for real clicks sent through the window.

As far as I can tell, `ChecklistBody` lays out the statements. It measures each one's wrapped text with `getItemTextHeight` against the body width less 30, so the text probably starts past a left margin where the tick box sits. The tick boxes are separate toggle buttons reached through `getTick (i)`. The text is painted and sized by the body itself and belongs to no button, so a click on it lands on the body. The body probably ignores it, and the box stays as it was. That is the whole cause: the visible label and the clickable box are two different things.

I have two options. The first is to stretch each tick box across its statement's text, or give each one a label component. That would put hit-testing in the buttons, but it fights the existing layout. Long statements wrap over several lines, and `LongStatementsStopTheCardAtTheParentAndScroll` already pins how the ticks and text stack and scroll. Reshaping the buttons risks that behaviour and the card's look. The second option is to have the body handle the mouse-up itself. It would find which statement's text rectangle holds the point and flip that tick through the button's normal toggle path. That keeps the layout as it is and reuses the measurement the body already does, so I prefer it.

Flipping through the button matters. The enablement of the primary button hangs off the ticks' change handling, so setting the toggle state quietly could leave "OK" out of step. Clicking a ticked statement's text again must untick it. The hit area must be the text rows only, not the strip between statements. Otherwise a click just above the second tick would toggle something, which would be a surprise. I also have to make sure the body really receives clicks through the window's event path. If it or the viewport doesn't intercept them, a direct call would pass while a real click would not. Clicks on the dim area must still reach nothing, which the existing test covers.

The tests need to pin down the following in a fixture-level test that calls the body's `mouseUp` directly with a sequence of clicks:
- on the first statement's text (first ticked);
- three pixels above the second tick, in the gap (nothing);
- on the second statement's text (both ticked, primary enabled);
- on the first statement's text again (first unticked, primary disabled).

Each step should check both toggle states and `getPrimaryButton().isEnabled()`.

A second test should run on screen. It opens a real checklist with two statements and clicks 40 pixels right of the second tick box through `OnScreenWindow::click`. It then checks that only the second box is ticked, so the path through the window's own events is covered as well.